The table-driven test that checks packet write failures in both log styles is wordier than it needs to be. It declares a one-off case struct just to name six fields, then reads each field through a prefix on every line of the loop. Other test files are being trimmed to a terser style where each row's fields are unpacked directly into named locals. This test should follow that style, keep the meaning of each column documented next to the table, and check exactly the same things for every row as it does today.

Today `PacketFailuresInBothLogStyles` defines a local `Case` struct with refused index, contents size, packet size, style, result and message. It loops over a vector of these. For each row it adds a `SCOPED_TRACE` with the message, sets `refusal.index`, clears traffic and the log, and opens a file of `Pattern(contents)`. It then checks the return of `RdrNewFileCopy` and the last logged message. For dialog style it also checks that exactly one message was logged and no text. When the packet is over 1024 or zero, it checks that no packets went out. Finally it checks that `app.bin` was not created. Every field is read as `c.something`, which is noisy, and the struct exists only for this table.

I plan to replace the struct with a `std::tuple` of the same six types, in the same order, so the brace rows stay exactly as they are. The loop then unpacks each row with a structured binding into `refused`, `contents`, `packet`, `style`, `result` and `message`. A tuple loses the field names, so I keep a comment above the table giving the column order, including that 99 means no refused packet and that the contents are out of the 2500 announced bytes. That matches the pair-based table going into the reader class test.

I also drop the `SCOPED_TRACE`. The message is already compared in the `EXPECT_EQ` on the last log line, so a failure there names the row. Failures in the other checks lose that context, though, which is an acceptable trade for a small test but worth knowing. The values in every row must convert implicitly to the tuple's types to keep the tuple's brace initialisation valid. `uint32_t` refused, `size_t` contents and `int32_t` result all take the existing literals. The test should keep passing unchanged, since no assertion or input changes.